Several source files each carry a private copy of the same "write every byte, retry after signals and partial writes" loop. The crash reporter, the log writer and the stderr relay all do this, and the process launcher and the relay also each have their own close-on-exec pipe helpers. The copies should become one shared implementation, so that a fix to descriptor handling lands once and the copies cannot drift apart.

The crash capture file has its own writeAll(fd, data, length). It retries on EINTR, stops on any other error or a zero-byte write, and advances past partial writes. writeReport uses it to emit the header text before backtrace_symbols_fd. The stderr relay has a near-identical copy. The log writer's copy differs slightly: it treats a zero-length write as progress rather than stopping. The launcher and the relay also duplicate the logic for moving pipe ends above the standard streams. I am moving all of this into the shared file-descriptor header as XAWriteAllBytes and XAMakeCloseOnExecPipe. I am keeping a thin string writeAll wrapper only in the log writer and the relay.

In this file I only need to include core/XAFileDescriptor.h, delete the local writeAll, and call XAWriteAllBytes in writeReport. The key constraint is that writeReport runs inside a signal handler. The shared function must stay async-signal-safe: only write and errno, with no allocation and no locking. It also has to keep the "give up on written <= 0" behaviour so that a writer that makes no progress cannot loop forever. A test should pin down that partial writes are completed, that EINTR is retried, and that an error ends the write without spinning.